The Custom Background command currently does nothing. The frame opens the Custom Music and Add/Delete Fish dialogs, but there is no way to pick your own pictures for the tank's backdrop. Users want to choose images, decide how they rotate and how often, and switch "Use your own image" on or off, with the tank picking up the choice while the screensaver runs.

Right now CMainFrame::CreateDialogs builds only the Custom Music dialog, and ShowDialog handles kCommandCustomMusic and kCommandAddDeleteFish and ignores everything else. So kCommandCustomBackground falls through to the early return. The new CCustomBackgroundDlg needs to act like the music dialog rather than the fish one. Its own comment says it is created hidden at start-up and lives for the whole run, because its 200 ms timer switches pictures even while it is hidden. That rules out a modal dialog on the stack like CFishSettingsDlg. I keep it as a child-window pointer, backgroundDialog_, next to musicDialog_, declared in the header with a forward declaration, and I update the class comment.

The dialog loads textures through a PictureTextureLoader, and I pass *view_ for that. The loader must outlive the dialog's timer, and the view is a child of the frame, so the ordering of their destruction still needs a check. The callback calls scene_->SetCustomBackground({on, texture}), which has to exist on the scene. The "Modal" comment now applies only to the fish dialog, so I move it down next to that one. A test should check that the command shows the dialog and that a toggle or rotation reaches the scene.